The Kinds table describes each file kind with nine positional fields, most of them strings. It is hard to tell which empty string is which, and a misplaced name or note would compile without complaint. Each row should name its fields and state only the ones that apply, so that the table is easier to read and to extend.

Today File_Kind_Row is an aggregate with no member initializers. Every entry in Kinds spells out all nine values in order. The BMP, GIF and JPEG rows, for example, carry Kind_Reader::None and empty strings only to reach Read_Instead. Because Dialog_Name, Picture_Name, Name, Read_As and Read_Instead are all string_view, putting a value in the wrong slot type-checks fine and would only show up as a wrong message. I want C++20 designated initializers in the table. These work best when every member has a default, so that omitted fields are well defined and the compiler does not warn about missing initializers. So I give each member a default. Kind defaults to File_Kind::Unknown, Signature to nullptr and Reader to Kind_Reader::None. Extensions and the string fields default to {}. The Unknown row then shrinks to naming only its Kind.

Designators must follow declaration order, so the struct's member order now matters for the table and should not be shuffled casually. Defaults stay constant expressions, so Kinds remains constexpr. A test should pin down that each kind still gives the same Not_A_Bank_Message, Picture_Name and dialog filter. It should also check that the BMP, GIF and JPEG rows still have no reader and no dialog name.